When a report run is killed or fails halfway, the report folder can end up with new report cards sitting beside the previous run's main report and PDFs, so the operator cannot tell which documents belong together. A document the current run no longer produces also stays behind. Before a run typesets anything, the folder should hold no PDFs or failure logs from the previous run. A failure entry should also still say that an older PDF was removed when that removal happened earlier in the run.

Today an older PDF is only removed for the document being typeset, when that document is reached. recordFailure, for example, removes the document's own PDF and notes whether it existed. This means a run that dies after a few cards leaves the old main reports and the remaining old cards in place next to the new cards. A card that has been dropped from the run is never removed at all. Removing files document by document cannot fix this. The clean-up has to happen once, before the first document is typeset, and it has to know what the previous run made. I'll keep a list file in the report folder, named by documentListFile, with one job name per line. The next run reads it, removes those PDFs and failure logs along with the ones for its own job names, and then rewrites the list with this run's names using writeTextAtomic.

The list file comes from disk, so any line that is empty, ".", "..", or contains a slash is ignored. The early removal would make recordFailure see no PDF and report "no older PDF removed". To avoid that, ReportOutcome keeps a set of retired job names, and recordFailure ORs wasRetired into its check. announce_report_cards then takes the card names, adds both main report job names, and calls the new function. Each kind that calls it has to pass its card list instead of a count; its call sites still need a look. A test should cover three things: stale names from the list are removed, unsafe names are skipped, and a failure after retirement still reports the older PDF as removed.